Band lookup by fractional position runs in the engine's innermost loop, and it is slower than it needs to be: every lookup pays for a floor library call and may not be inlined. It should become cheaper while returning exactly the same interpolated values, including for negative positions.

BandAt rejects positions outside (-1, count), and NaN as well. It then takes std::floor of the position, uses the difference as the blend fraction and mixes the two neighbouring bands, with out-of-range neighbours counting as zero. Since this is the hottest lookup, I want it force-inlined and free of the floor call. A plain long cast truncates toward zero, which is wrong for positions in (-1, 0). The guard already ensures position + 1 is positive, so I can truncate that and subtract one.

The catch is that position + 1.0f can round up to the next integer when position sits just below it. A tiny negative position, for example, gives low 0 instead of -1. So I step low down by one whenever float(low) exceeds the position, and I compute the fraction from float(low) so it stays in [0, 1]. Callers do not change. A test should compare the result with a std::floor reference at exact integers, at values one ulp below integers, at negative values near 0 and near -1, and at the out-of-range bounds.